WABSPlace has two public helpers for a place's display text: DisplayText and ShownText. They do the same trimming and differ only in whether an untrimmed text is handed back without a copy. Keep one helper under the clearer name, with the no-copy behaviour, so callers cannot pick the wrong one.

Today DisplayText takes a string_view and always builds a new string from DisplayView. ShownText takes the string by value and returns that same string when DisplayView leaves its length unchanged. Otherwise it builds a new one from the view. PlaceDisplayText and the GEDCOM and PAF individuals' EventDateAndPlaceText call ShownText. I should still check for other callers of either name. I'll keep ShownText's by-value body and rename it to DisplayText, because "display text" matches PlaceDisplayText and DisplayView. Overloading on string versus string_view instead would make calls ambiguous and leave the duplication in place. The size comparison is sound: DisplayView only trims, so a view of equal length is the whole text.

The header comment needs updating, and the callers switch to the new name. A caller that passes a const lvalue now pays for a copy, but all three callers pass a fresh string or a returned one, probably a temporary. Tests should check the following. An untrimmed text comes back unchanged. Surrounding blanks are trimmed. With dropLeadingCommas, leading commas and blanks are removed and the rest is trimmed again. Without dropLeadingCommas, leading commas stay. An empty text is handled.